When deleting an archived brief, the confirmation question varies by where it is asked. The desktop dialog only asks about "this archived brief", and the command-line prompt shows the raw stored title. Both should name the run by its readable date and time, and the wording should be the same in both.

Today RunDelete builds its own prompt. It is "Are you sure you want to delete this archived brief (" plus TitleAt(brief, index), a comma, the archive path, then ")?". So the user sees the unformatted stored title, such as "12/7/98 9:05:03PM". The desktop's DeleteSelected has no run details at all. A shared ArchiveDeleteQuestion now turns a title into the same Date and Time text the archive rows show, via ArchiveRowTextOf. It falls back to "this archived brief" when the title names no date. I'll use that here rather than keep a separate CLI string that would drift.

The CLI still needs the path, because the path is what the output line reports afterwards. I'll put " (path)" just before the question's final "?", since the shared text always ends in that character. The --yes bypass and the order of delete, save and output stay as they are. The tests for ArchiveDeleteQuestion cover the cases that matter: full date and time, date only, empty title, and a title that cannot be parsed.